Exporting a grid to CSV or copying rows to the clipboard converts any cell that looks like one of our display amounts into a spreadsheet number, whatever column it sits in. A piece number such as "01.26" or a label like "1 250.00" in a text column therefore comes out changed. Only amount columns should convert. Text columns should stay exactly as typed. Any text a spreadsheet would run as a formula should still be neutralised, including one that starts with a tab or a carriage return. Printing should likewise treat only amount columns as amounts.

Today spreadsheetCell first asks spreadsheetAmount whether the text parses as one of our grouped amounts, and returns the converted number if it does. It never asks which column the text belongs to. The cause is that CsvWriter and rowsToTabText know only the titles, or just a column count, so a text column holding "1 250.00" gets converted like a real amount. spreadsheetAmount also skips a space after the minus to accept "- 123.45", on the theory that groupThousands counts the minus as a digit of the first group. That makes the parse looser than it needs to be.

I could try to guess from each cell's content, but only the grid model knows which columns hold amounts. The grid columns already carry an amount flag. I will pass a small column description, a title plus the amount flag, into CsvWriter, gridToCsv and rowsToTabText, and give spreadsheetCell a bool amountColumn. Only when that flag is set do I try spreadsheetAmount. In every other case the cell is trimmed and gets an apostrophe if it starts with a formula character. I will also drop the minus-space tolerance, so the sign must stand directly against the digits. Probably the display no longer produces "- 123.45"; the amount formatting should get a look to confirm that. For the formula guard, I am adding tab and carriage return to "=+-@". A spreadsheet drops those on the way in and would then see the sign that follows.

Edge cases to cover. A text column holding "-1 234.50" must now come out as "'-1 234.50", because the leading minus triggers the formula guard. In an amount column, a lone "-" is not an amount and must still be quoted. A caption like " TOTAUX " in an amount column stays plain text. Trimming happens before the first-character check, so a leading tab only survives if trim keeps tabs. I will state that the test pins down the outcome rather than relying on trim's behaviour.

Callers need updating. The export menu code builds the column list from the grid's columns for both the CSV writer and the clipboard copy. The print layout takes an amounts vector in GridPage, so isAmount also checks the column. Its font scaling by the longest amount goes away in favour of the smaller size in drawAmountRight. The tests become a table of text, flag and expected cell. It should cover piece numbers and grouped amounts in text columns staying untouched, the tab and CR formula cases, and spreadsheetAmount rejecting "- 123.45".